Line breaks that users type into a field are lost when the form is printed. Every text is flattened to a single line before it is fitted, so an address or a memo entered on several lines prints as one run of words, even in a place that has room for several lines or that grows. In a multi-line place, each break in the text should start a new line, up to as many lines as the place has. Breaks beyond that, and tabs, should print as blanks. A one-line place keeps printing a break as a blank.

When a block is too tall and texts must be set smaller, a text should never go below its own smallest size. Texts that only gain lower lines, without dropping a line, should take turns shrinking, so that no single text is made ever smaller while the others keep their size.

Today fitInPlace starts with oneLineText(given), so every break and tab in the field has become a blank before anything is measured. From then on it only knows one string. It prints that string whole if it fits the width, otherwise it tries to fit it on place.lines by wrapping. For a place with `lines` other than 1, or one that `grows`, this throws away what the user meant. I want to keep the breaks in exactly those places, and keep oneLineText for one-line places so their output does not change.

The normalising belongs in a small helper next to textAfter. It turns CR, LF and CRLF each into one LF. It turns a break that comes before any text into a blank, drops one straight after another break, and chops blanks before a kept break. It drops blanks at the start of a new line and makes tabs blanks. It keeps at most `lines - 1` breaks, with 0 meaning no limit, which is what a growing place gets; any further break becomes a blank. Counting against the place's own lines keeps the text from asking for lines the place cannot give.

Inside fitInPlace a text with real breaks must skip both early exits that return the single line. When the width is unlimited it prints its lines split at the breaks. When the width is limited it goes through wrapText. I need to check that wrapText starts a new line at each LF and does not leave it inside a line. The line budget changes too. A growing place with a nonzero `lines` has at least as many lines as its breaks start, so I take the larger of the two and use it both in linesAt and in `keep` for the last-resort cut. textAfter walks the wrapped lines back into the text, so it now has to skip LFs as well as blanks. The remainder that gets cut at the width is one line, so it goes through oneLineText before fitText measures it.

In fitBlock there are two changes. First, the floor for a text's size becomes the larger of kSmallestPoints and the text's own smallest size, still capped by its font size, so a caller can stop a text shrinking further. Second, the pick order changes. Today the step that ends the block highest always wins. When no text can lose a line, that can keep taking half points from the same text. I want any step that takes a line less to win over one that does not. Among the steps that take a line less, the old rule stays: highest foot, then smallest step. Among the steps that do not, the pick is the text that keeps the largest share of its font size, with foot as the tie-break. The texts then give way in turn.

For edge cases, a text made only of breaks normalises to empty, so `breaks` is false. A break right after the last kept line becomes a blank, so "a\nb\nc" in a two-line place reads "a" then "b c". `has` stays place.lines when there are no breaks, so texts without breaks fit exactly as before. The header comment and the legibility checks, which now read a break as a new line, go with this.

Tests should cover the following. In a one-line place a break is a blank. In a two-line place, CRLF, leading breaks, doubled breaks and tabs all normalise as described, and the surplus breaks are folded. A growing place keeps every break. A cut last line contains no LF. A wide line that follows a break still wraps. In fitBlock, a text's own smallest size is respected, and two texts that only gain lower lines shrink alternately.